When a program is chosen, or a new one is added and selected, the chosen-application label in the main frame shows that program's picture, which repeats the icon the application combo already shows. The label should carry no picture; the combo alone shows each program's icon.

Today TheApplicationComboShowsEachProgramsIcon checks two things. First, that each combo item has a non-null icon, with the unknown-application entry not red. Second, that the label CLabelUI_AppName has no pixmap while "all programs" is chosen, and that after posting AddOneNewApp for /usr/bin/krita the combo moves to index 1 and the label's pixmap turns red at pixel (8, 8). That second half fixes the label picture in place as required behaviour. Since the label is to stop showing a picture, those checks have to go; the main-frame code that sets the label's pixmap on selection probably needs changing too, and I will look at it.

I keep the combo icon assertions unchanged, because the combo stays the one place icons appear. I could instead flip the label check so it expects a null pixmap after AddOneNewApp. But I would rather drop the label block entirely so this test stays about the combo. If no other test covers the label, an absence check there may still be worth adding.